The main window's control table is only reachable through an opaquely named app header, "app/dialog102.h", and its populateModel call. Benchmarks, tests and tools that just need the console's controls have to pull in the app layer to get it. The table should live with the console code under a name that says what it is.

Today this benchmark builds a ControlModel by including "app/dialog102.h" and calling populateModel before it opens a ShowSession. The dialog number says nothing about what the header provides, and the include makes a timer benchmark depend on the app layer. The same pattern shows up in the hot-key, handler, effect-control, saving, extra-command and timer tests, as well as the fuzz target and the drawing benchmark. I'm moving the table into a console header, consoletable.h, and renaming the function populateConsole. I considered keeping a forwarding alias in the old header, but that would leave the misleading name in use, so I'm updating every caller in one pass instead.

Other headers move in the same reorganisation. showsession and controlids go to console, processstart and windowlookup go to programs, and showtimepanel goes to panels. Their includers need updating, and CMake targets probably need their link dependencies adjusted. Behaviour doesn't change, so the existing tests, which run against the real table, should pass unchanged once the moved headers are found. Those passing tests are what confirm that the control ids, such as 1000 for the step field, are still populated the same way.